Some callers only need to know whether a block of bytes holds a usable picture, so they can pick either the picture or a fallback. Today the only way to tell is a full decode, which is wasteful for large JPEGs. A cheap yes/no check is wanted that gives the same answer as a full decode on good and bad input.

Right now the only entry point over raw bytes is Image::FromBytes. It decodes every frame to an ARGB32 premultiplied Bitmap. A caller that only wants to choose between a picture and a fallback must decode the whole thing and then test IsNull. I want a static predicate that runs the same QImageReader path: bytes wrapped by QByteArray::fromRawData in a QBuffer, format decided from content, then canRead. It has to actually read an image, because canRead alone accepts files that are truncated or corrupt. For JPEG I can ask the reader for a scaled size of an eighth in each dimension, clamped to at least 1. Qt's JPEG plugin decodes at that scale for a fraction of the cost. Other formats, or a size the reader cannot report, decode at full size.

The edge cases are empty bytes, which should answer false before a reader is built, and a buffer that does not open. I need to include std::max. The header needs the declaration with a comment on the JPEG shortcut. The tests should require Decodes to be true for every format that FromBytes reads, and false for every bad input that gives a null image.